When a new game starts, stage parameters must be applied to the stage that is about to begin, not the previous one. If the configuration has no row for that stage, the program should report configuration error 900 and stop. It must not start the stage with partly set values.

A new game begins with CurStage at -1. So ApplyStageParams has to move to the next stage before it looks up that stage's row. Otherwise it would look for a row for -1, or apply the wrong stage. The existing NoRowForTheStageStops test checks the missing-row stop and the "構成ファイルエラー 900" log entry. I still need to check whether it goes through ApplyStageParams with the stage advance, or only through the lookup on its own. Testing through the public entry point catches an ordering regression that a lookup-level test would miss.

The test sets g.StageParam[1][0] to 1 so that stage 0 has no row, and sets CurStage to -1. It then expects ProgramEnded to be thrown. It should pin down three things. CurStage is already 0, which proves the advance came first. The error 900 message is logged. MoveTimer_Interval is still 0, showing no parameters were applied and no stage timer was started before the stop.